When an agent runs a recursive grep in a repository, the search descends into our own index directory under .git/quorvel-code/ and the agent gets back match, count, file-name and binary-file lines from our index files. These lines are noise, often very long, and waste the agent's context on data it should never read. The output Claude sees and the output of the rg shim should no longer show lines from those index files. Everything else stays byte for byte, still arrives as it streams, and nothing changes when no such line appears.

Today `claude_output` assumes there is an `additional_context` and builds `updatedToolOutput` from the original text plus that context. `run_agent_hook` prints only when `outcome->additional_context` is set, so a Claude hook can only ever add a related-files block. It has no way to hand back a cleaned tool response when there is nothing to add. In `cmd_rg_shim`, each piece from stdin goes to stdout untouched and is also fed to `ShimPathReader`. That means index-file lines both reach the agent and get their paths looked up.

For Claude, the core probably needs to strip the index lines from `tool_response` and set a flag, `index_lines_dropped`, on `HookOutcome`. That still needs a look in the hooks code. Here, `claude_output` must cover the case with no context. If lines were dropped, it returns `updatedToolOutput` carrying the dumped `tool_response`. Otherwise it returns an empty string. Codex rejects unknown keys in its output and is given no updated output here, so `codex_output` just returns empty when there is no context. I then let `run_agent_hook` decide on the printed string, not the context. Empty means print nothing, so "the core has something to say" becomes the printer's call. Telemetry still uses `additional_context.value_or("")` for the token estimate, as before.

For the shim, the obvious route is to collect all of stdin and run `without_index_lines` over it. But the shim promises to pass output on piece by piece as it arrives, and a long search should not stall. So I use the streaming `IndexLineFilter` with `dir` as cwd. It holds only the start of each line until it can decide, then forwards the bytes. Its output callback writes to stdout, updates `last`, and feeds `paths`. Dropped lines therefore never reach the agent and never become lookups. `finish()` flushes a last line that has no line break.

A few edge cases. If every line is dropped, `last` stays '\n', so no stray newline is written. If a kept final line lacks a break, `last` is that line's last byte and the newline is added as before. I wrap the read and `finish()` in a try block. If reading or the filter throws, the shim still writes the trailing newline and goes on to the lookup rather than giving up. Relative paths are resolved against `dir`, which falls back to `fallback_dir()` when there is no cwd.

Tests should check the following. `claude_output` with no context and no drop gives an empty string. With a drop, it gives `updatedToolOutput` holding the cleaned response. `codex_output` without context gives empty. For the shim, index lines vanish from stdout, other lines come through unchanged, the newline rule holds, and paths under the index directory are not looked up. The filter's own byte-level cases belong with the search functions.